When the simulated unit is started with `--programmed`, as the README tells users to do, it comes up with a test-pattern image. The identifier is right, but the rest of the memory holds meaningless values, such as MAP calibration readings far beyond what the sensor can report. Trying torvex by hand against it shows nonsense, and pressure entries get refused. `--programmed` should instead give a believable installed unit, with an idle entry speed of 1200 rpm both stored and in use. The test pattern with the same identifier should still be available as `--pattern`.

Right now the program test starts `simulated_unit` with `--link`, `--programmed`, `--moving` and `--rate 20`. It sends a single request, an `O` frame at 3072 for two bytes, and expects the reply "0012", the programmed marker. It then waits for ten live frames, checks that the rpm moved, kills the process, and checks for a clean exit with no stale COM1 link left behind. Nothing in the test checks what sits in the rest of the image, so a unit that only has the marker right passes.

The cause is in the program's `main`: `--programmed` calls `fillTestImage`. That image is a byte pattern, not a tuned unit. Its MAP calibration points lie far past the 1023 reading, so it behaves like the steep-calibration case in the new pressure tests. A user who follows the README therefore hits refusals on every pressure page. The program should use `fillInstalledImage` for `--programmed` and move the pattern behind a new `--pattern` option.

I could leave `--programmed` alone and add something like `--installed`. But the README and the option's help text already steer people to `--programmed`, and what they want there is a usable unit. Keeping the pattern under its own explicit name preserves it for anyone who needs those bytes. The help texts change to match. The exclusion check widens from two options to three: it counts how many of image, programmed and pattern are set, and rejects more than one with a message naming all three.

The test should cover both starting modes, so I turn it into a loop over two cases with `SCOPED_TRACE` on the option. Each case gets its own temporary folder, process, settings and `Link`, so nothing leaks between them. Each case makes three reads. The identifier at 3072 through `O`. The idle entry speed at 3136 through `O`, which is probably the EEPROM read and so the stored value. The cell at 51 through `R`, probably the working RAM copy. The `onReply` filter has to widen from "o" to "or" or the `R` reply is never delivered.

Each request waits until the reply count grows past its value before the send, so a late or missing reply is caught against the right request. `OperazioneInCorso` is reset to -1 after each reply so the next frame can go out. For `--programmed` the replies must be "0012", "04B0", "04B0", which is 1200 rpm stored and worked with. For `--pattern` they must be "0012", "CCD3", "0000": the pattern's bytes in EEPROM and an unset working cell. The live-data and clean-shutdown checks stay the same, now run once per case.

What the test pins down is that the two modes really differ past the identifier. It also pins that the installed unit's stored and working idle entry speed agree, and that both modes still stream moving channels and remove their link on a kill. The exclusion of the three image options is not exercised here. It may deserve a small case of its own later, or at least a manual check that a pair like `--programmed --pattern` exits with code 1.